The poster command can only print the picture's own pixels. Users want the poster printed as a dot screen instead, given as an option such as `--dots` with a raster width in millimetres, for the large-dot look that works well on big wall prints. Invalid values have to be refused in German, with the same exit codes and message wording as every other poster option: a missing value, text that is not a number, or a width outside the allowed range. The new options also need to appear in the poster help.

At present parsePosterWords builds an OptionWords from three callbacks. One recognises switches: a findSwitch entry, a findExtra entry, or `--actual-size`. One decides from the kValued list which options take a value. One applies each option to the PosterJob through findExtra, findSwitch or applyValue. readPrintWords runs the words, and checkTarget then validates the output or printer settings. Nothing in this path knows about a dot screen, and posterOptionsHelp ends with the `--no-calibration` text.

The dot options are not specific to posters, so I am keeping their parsing out of this file. They go in a separate DotOptions unit with isDotOption, applyDotOption, finishDotOptions and dotOptionsHelp. Here I collect the values into a local DotWords while parsing. The valued predicate becomes `valued(o) || isDotOption(o)`, so that `--dots` without a value gets the standard "fehlt ihr Wert" message from readPrintWords. In the apply callback, dot options are handled before anything else. After all words are read, finishDotOptions checks the collected values as a whole and fills job.dots. That final step lets it enforce limits that depend on more than one word. It runs before checkTarget, so a bad dot setting is reported ahead of a target problem. The help text now appends dotOptionsHelp(), which turns the return into a string concatenation.

The DotOptions code needs the same "Ungültiger Wert … erwartet …" wording as the rest of the command line, so badValue can no longer live in this file's anonymous namespace. It moves to CommandLine and is declared in that header. This file still uses it for the poster values, and it now finds it through the header it already includes. Beyond this file, a DotScreen is made from the settings for each printer, and printPoster returns a Refused status when the screen cannot be made. deliver maps Refused to kExitUnknown, the same exit code as a bad value, because a failed screen is the user's setting and not a printer fault.

Tests need to pin down several messages. `--dots` with no value exits with 3 and "Der Option „--dots“ fehlt ihr Wert.". A non-numeric value such as "fein" exits with 2 and reads "erwartet die Rasterweite in mm". A value of 1.5 exits with 2 and is refused with "zwischen 2 und 100 mm". In every one of these cases no file may be written. I also want a check that the poster help includes the dot options text.